The test suites keep repeating the same helpers. Several of them define their own private function to read a file's permission bits, and many tests spell out the same two-step "build a path in a temporary directory, then write bytes to it" pattern. This belongs in the shared test utilities so the tests stay short and consistent.

At present the shared test utilities offer writeFile, readFile, makeDir and setMode, and nothing for reading a mode back. So the file-I/O test has an anonymous-namespace modeOf that calls stat, and the private-temp test has its own modeOf with the same name that calls lstat. The name hides the difference. The private-temp checks of 0700 on a folder and 0600 on a report file depend on not following symlinks, so merging the two into one helper would quietly change what those tests verify.

I'll add two shared helpers: modeOf for stat, and linkModeOf for lstat. Both keep the existing mask of 07777, and the private-temp test switches to linkModeOf. I'll also add a helper that takes a QTemporaryDir and a file name, writes the bytes and returns the path. Each local definition, and each test's sys/stat.h include, can then go. The utilities file still needs to include sys/stat.h. The test results must stay exactly as they are, which confirms that behaviour is unchanged.